The test helper that builds a synced WordPress-like project makes a blog with one post or page, but that blog has no post statuses and the post has no status. That means tests cannot cover behaviour that depends on a post's status, such as a draft versus a published post, or on the blog's list of statuses. Tests should be able to ask for a project whose blog has chosen statuses, each with an identifier and a title, and whose post carries one of them.

Today makeSyncedLikeWordPressProject creates the project and the blog, inserts a BlogPost, and prepares it as a post or page depending on `page`. It then sets the title, body and content type. It never creates PostStatus objects, so any test touching status has nothing to work with. I'll add an optional parameter at the end, a vector of (identifier, title) pairs that defaults to empty. Putting it last with a default keeps existing callers compiling and behaving as before. For each pair I insert a PostStatus, set its identifier and title, and link it to the blog through "blog". The post gets the first pair's status through "status". I need the utility and vector includes for this.

I create the statuses after the post is prepared, so whatever the prepare call sets up happens first. Whether that call already assigns a status is something I still need to check. The first status is chosen by comparing each identifier against statuses.front().first. If two pairs share the first identifier, the later one wins, which is acceptable for a test helper. With an empty vector the loop never runs, so front() is never called. The comment should say the post's status is the first of them. Tests using this should check that the synced output reflects the first status, and that the blog exposes every status given.